Dates stored as doubles can hold any value, and a fuzzed or damaged binary stream may carry a huge number, NaN or a large negative number in a date attribute. Such a stream should not turn into XML that later fails to read back, and it should not be loaded into an object either. DateTimeToCompactText needs the same rule. Any date outside years 1 to 9999 should be rejected with an error at the point where it enters. Valid dates at both ends of that range should still format correctly.

Today a date in a persisted object is a plain double. That is why I can't trust a date read from a binary stream to mean anything calendar-like. The binary-to-XML conversion and the binary read into a TPermaCollection probably pass such a value straight to the date formatting. The result is text that the XML reader then refuses, or an object holding a date that won't survive a round trip. I want the rejection to happen where the value comes in, not later. ToXml on that binary should raise EReadError. ReadObjectInFormat with sfBinary should raise some Exception. DateTimeToCompactText itself should raise EConvertError for anything outside years 1 to 9999. Clamping, or writing some sentinel, would quietly change data. Refusing keeps the rule simple: nothing gets written that would not read back.

The test loops over three bad values, each stored in a TRichItem stamp inside a collection. The first, 1.0e15, is far past year 9999. The second, NaN, fails every comparison, so the range check has to be written so that NaN counts as out of range and does not slip through. The third, -1.0e7, is far before year 1. The test also pins both edges. -693593.5 must give "00010101120000000" and 2958465.5 must give "99991231120000000", so the limits are inclusive at noon on the first and last representable days. This needs PermaUtils.h for DateTimeToCompactText and <cmath> for std::nan.

While in this file I'm also fixing the one-line XML test. It sets the global XmlIndentationSize to 0 and restores it by hand afterwards, so if ToXml throws, every later test inherits zero indentation. A QScopedValueRollback restores the value on every way out of the scope.